Opening a text file in the editor currently gives no control over, and no sign of, the character encoding. The file is read without a code the user picked in the open dialog. The title does not say which encoding was found. There is no way to reopen the current file as Shift-JIS, GB2312, Big5, the HanVell variants, or the Unicode and UTF-8 forms. A Chinese file also does not switch the translation direction. Users reading Japanese and Chinese text need to see the detected encoding, correct it when detection is wrong, and have the direction follow the content.

Right now the application object builds documents with a bare `CWXBDoc()` in the document template, so a document reading a file has no channel back to application state. `LoadGeneralSettings` reads the direction and the Chinese script from the user store, but nothing about the input code or Unicode form. The reopen menu entries have no handlers, and the app keeps no record of which code the last load used.

I want the document to talk to a narrow interface and not to `TheApp()`, so `CWXBApp` will also derive from `CTextFileHost`. The template lambda will capture `this` and pass `*this` into a `CWXBDoc(CTextFileHost&)` constructor. The host gives the document a `TextReadRequest` before reading and gets back a `TextReadOutcome` or `LineFileOutcome` afterwards. This keeps all settings and direction changes on the app side and leaves the document testable. The existing `Direction()` accessor returned a plain int. It becomes the override that returns `TransDirection`, so I need to check its current callers.

The forced code is a one-shot. `LoadGeneralSettings` reads `InputChineseCode` and clamps it to the range 0 to below `kTextCodeCount`, falling back to 0. It also reads the stored Unicode form and marks the code pending only when the index is non-zero. `TakeReadRequest` hands out the index and its Unicode form only while pending, then clears the flag. Later opens therefore detect again and do not keep reusing a stale choice. The request also carries the chinese script, the auto-file-check setting, the direction and both segmentation sets.

When a read finishes, `TextFileRead` records `m_lastLoadCode`. It writes the Unicode form back only if it changed. It flips the script when the outcome says so. If the direction switched, it goes through a new `SwitchDirection`, which returns early when nothing changes, then writes `DirectJtoC` and reloads the direction settings. A line-per-sentence file can only ask to switch to Japanese source.

For reopening, a static table maps the eleven reopen command IDs to dialog indices 1 through 11. One loop registers the command and update handlers and avoids eleven near-identical functions. `ReopenWithCode` does nothing if the recent-file list is missing or empty. Otherwise it saves the current index and form, forces the new ones, and opens the first recent file. It then restores the saved values and clears the pending flag, so a failed open leaves no forced code behind. The update handler enables an entry only when a document with a view exists, its data came from text, and the entry's code (from `TextCodeByIndex`) differs from `m_lastLoadCode`. Reopening in the code already in use is pointless. One edge case still needs a check: the recent list's first entry must really be the open file.

On the document side, `CDocument::SetPathName` has to become virtual so `CWXBDoc` can put the code name in the title. `CWXBDoc` also needs an `OnOpenDocument` override. Tests should drive the real editor. First, opening the sample should give the title "wagahai.txt (シフト・JIS) - Twintext". Next, posting the GB2312 reopen command (32855) should bring "(GB2312)" into the title, and after exit `DirectJtoC` should read 1. Last, a temporary GB2312 file should give a GB2312 title and switch `DirectJtoC` from 0 to 1. Each test restores the setting afterwards.